The program's models leave their state open as plain public fields. The main window model's caption, port label, port-absent flag and option settings, the clock's date and time text, the port window's list and line settings, and even the program's announcer can all be read and written directly by views and tests. Some changes only take effect if a second call follows the write: a start-with-session box sets a field and then applies it separately. I want these models readable from outside, and changeable only through operations that carry out their own follow-up work, so nothing can be left half-changed.

Today `Program` exposes `announcer` as a public member, and callers reach straight into the models. `MainWindowModel` has `Caption`, `portLabel`, `portAbsent`, `noSaveOnMinimise`, `startMinimised`, `outputDevice` and others as fields. `MainWindow` writes `startWithSession` and then calls `applyStartWithSession()` as a separate step, and does the same for start-minimised. The port window test rig sets `portList.ItemIndex` and then calls `choosePortFromList()`. `Announcer::loadAtStartUp` assigns the caption directly. Each of these two-step writes depends on the caller remembering the second step. That coupling is what I want to remove.

I will make the fields private and put accessors and setters in front of them. Each setter does its own apply step, so `setStartWithSession(on)` replaces the pair of calls. The port choice takes the index as an argument, so no half-set selection can exist. The persisted options are grouped and read through `settings()`. For the clock, views only need the text it shows, so the `Scheduler` hands out a read-only display through `shown()`. Views read `dateText` and `timeText` from that display, and nothing can modify the scheduler through the view. A lighter option is to add the setters and keep the fields public. That leaves the old direct writes compiling, so I am not taking it. One edge case needs care: `noSaveOnMinimise` is set to true and then cleared by a minimise. Its setter must not trigger a save.

Every reader has to change with the model: the main window, the info window's caption check, the announcer, and the desktop, port window and program tests. In this test file the rig takes the announcer through `announcer()`. The tests then check the caption: "SkyCrier" at 499 ms, and "SKYCRIER V2.2.2" once the tick at 500 ms has started the program. They also check the shown clock time " 07:14:59" and `portAbsent()` for each late-boot case. These tests should still pass with their expected values unchanged.